The test that lengthens a pupil's name by typing types more than the 20 characters the field allows and relies on the extra letters being dropped. Longer names are supposed to be refused with a message when saved, so the test should type only what fits and still check that a 20-character name saves without complaint.

Today the test puts the cursor at the end of "山田太郎" and types eighteen letters. It then expects the box to read "山田太郎ABCDEFGHIJKLMNOP", which only holds if the field truncates the input. Overlong names are meant to be caught at save time, where `namecheck::firstProblem` reports a problem and `save` returns early. So the test should not depend on truncation. I will type exactly the sixteen letters that bring the name to 20 characters, keep the same expected text, and keep the check that saving shows no message. The comment will say that longer input is refused on save and that another test covers that case. That keeps this test about the boundary that is allowed.

While looking at that early return, I see it builds the `SaveResult` from only two values, `{false, problem->message}`. The other failure path uses three. The message probably lands in the wrong member, or not where the caller reads it. I will make the early return pass `{false, false, problem->message}`, matching the roster-missing case. The other test, which checks the refusal message, still needs a look to confirm it asserts the text the user actually sees.